The Python design call cannot be given the dryer's air, and it cannot hold the zones' exhaust to a share of the solvents' LFL. The command-line design can now do both. From Python the search still trades speed only against the heat from the gas, so the make-up air's heat never counts.

I want design() to accept air settings the same way the other Python calls do, and an optional `max_lfl_share` target. A bad share, or a share with no zone given an exhaust flow, should raise a clear error. The result should also report the total energy including the make-up air's heat, so Python users see what the front trades. Existing calls must keep working unchanged.

Today DesignDict builds a DesignProblem from the texts, bounds, web width and targets, runs the search and returns a dict. The only energy figure in that dict is total_heat_kj_per_m2, taken from r.TotalHeat. Nothing fills p.Goal.Air, p.Goal.WebWidth or p.Goal.MaxLflShare. As a result, the LFL constraint the optimizer now supports can never be switched on from Python. The energy that DesignBinding and DesignReport now compute through DesignEnergy also sees only default air. The CLI design command already wires AirOptions into these Goal fields, so the binding is simply behind it.

For the air I will reuse AirFrom from the binding's shared air-argument helper rather than invent a new parser. Other Python functions probably already take an `air` dict through it, and matching them keeps the keys consistent. The web width is already a separate argument of design(), so I will bind a py::dict to the caller's dict and set web_width from that argument, None when absent, before passing it on. A py::dict built from the caller's dict is the same object, so the caller's dict gets web_width set, though the user does not have to give the width twice. I will set p.Goal.WebWidth from the same value, because Violations sizes the exhaust flows with it.

For max_lfl_share I will validate with CheckLflShare and raise a ValueError prefixed "max_lfl_share: " that carries its reason. A share on its own means nothing if no zone has an exhaust flow, because the constraint would hold trivially. So when p.Goal.Air.AnyFlow() is false I will refuse and point the user to exhaust=. Only after both checks pass does p.Goal.MaxLflShare get set. When the share is absent the goal stays empty and the search behaves as before.

In the result I will add total_energy_kj_per_m2 as DesignEnergy(p, r.BestRow) when r.Found, and None otherwise. That avoids computing it on a row that holds no solution. I will keep total_heat_kj_per_m2 as it is for existing users. Both new arguments get defaults in the pybind signature, None and an empty dict, so old calls keep working. The Python stub or wrapper that forwards to this function probably needs the two keywords as well, and that needs a look.

Tests should pin several things down. A call without the new arguments still succeeds and returns the new key. max_lfl_share with no exhaust flows raises ValueError, and so does a share that CheckLflShare rejects. The caller's air dict comes back with web_width set from the web_width argument. total_energy_kj_per_m2 is None when nothing is found. A share given with exhaust flows yields a design whose binding or report mentions the zone's exhaust whenever that constraint is the one that binds.